Saving a game record writes whatever the active screen shows at the moment the file is chosen. The server's records keep changing while the save dialog is open. A person may be moved out of the room, lose the link, or see a new match begin. The file then holds the wrong game, or nothing. The save should write the game the dialog was opened for, as it stood then.

Today DoSave looks up the active record only to check that it is not empty and to propose a file name. It then hands off to CDocument::DoSave, which opens the file dialog and later calls OnSaveDocument. OnSaveDocument asks ActiveRecord() again. By that time the room's record may belong to another game or be empty, because the server goes on updating it while the dialog is modal. When there is no record, OnSaveDocument even returns TRUE silently.

I want DoSave to take a copy when it is asked: the full text with its header, parsed through SetText. It falls back to a plain assignment, which keeps only moves and players, if parsing fails. DoSave points a private m_pSavingRecord at that copy, and OnSaveDocument writes it in preference to the active record. I save and restore the previous pointer around the call in case saves nest. A missing record should now give the message and FALSE. A test should change the room record while the dialog is pending and check that the file still holds the earlier game.